In the cloud cache location dialog, a cache path that is too long for the closed drop-down gets clipped. The user cannot see which folder it is, and in particular cannot see the trailing CloudCache part. A long path should be shortened in the middle, so that both its start and its end stay readable.

The dialog test in TfrmCachePath currently uses short volume names such as "e". Any path in ComboBox1 fits, so nothing checks what the closed box actually draws. I switch the removable volume's name to eighty 'e' characters. The path then cannot fit, and the test can read what the box displays through a displayedText() accessor. That accessor probably still needs adding to the combo box class, since these tests now call it on ComboBox1 and on Label3. Comparing against itemText alone would not catch clipping. The painted text is what the user sees, so that is what the test should check.

The test pins down four things. The short first entry is shown unchanged. The long entry contains an ellipsis (U+2026). It still ends with "/CloudCache", which is the eliding-in-the-middle behaviour rather than eliding at the right. Accepting the dialog must still store the full, unelided path in CloudCachePath. This guards against eliding the data instead of only the rendering.